When a firmware web download breaks off partway, for example after a short network drop, the upgrade fails at once, shows the generic error and returns the user to the device list. A user who presses Cancel during the download is also told that something went wrong. After a successful update there is no summary either. A broken-off download should be started again a few times and resume from the bytes already saved. A user's cancel should read as a cancel. Every run should end on a result view on the upgrade screen that names the step, says what it means for the phone and offers the next action.

Today the upgrade flow has one way out of a failed web download: `downloadBinaryCanceled`. Unless it takes one of its earlier returns, it calls `d_.isInternetAvaiable()`, then `downloadCanceledUIUpdate()`, then `unexpectedErrorAlert(3)`. That drops the user back on the device list. So a short connection drop throws away the run, and a deliberate cancel looks like a fault. The current end-to-end failure test even checks that the device-list screen is shown. On success, `upgradeDeviceUICompleted` sets a status and the progress bar but shows no summary, and nothing records which step the run reached.

I want a separate entry point, `webDownloadFailed(int code)`, that takes the plugin's failure code. It retries only when all of these hold: the code is the broken-off one (-1), an upgrade is running, no cancel was requested, the phone is still present, and fewer than `kDownloadRetries` (3) retries have run. The pauses grow, taken from `kDownloadRetryPause`, and the attempt number is logged. A refused download (-7) is logged and not retried, since trying again won't help. The other plugin codes are not retried either. I put the pause on the main thread's timer rather than sleeping in the flow thread. That keeps the pause cancellable, and it lets a test move the clock forward deterministically. When the timer fires it checks again that the upgrade is still running and the phone is still there, and only then starts `downloadUpgradeBinary` on a new flow thread. Where the delegate's download-failure path should call this still needs a look.

During the pause nothing is downloading, so the delegate's usual `cancelBinaryWebDownload` would have nothing to stop. For that case I add `cancelDownloadRetry`. It kills the timer and ends the run, and it returns whether a pause was actually cut short. I keep `state.isWebDownloading` true during the pause and enable the cancel button, so the cancel click still takes the web-download branch. `dropDownloadRetry` covers the phone leaving or Kite quitting, where no result should be shown. The destructor also cancels any pending timer so its callback can never reach a dead flow. `runUpgrade` resets `retries_` and clears the cancel request, so each run starts fresh.

`downloadBinaryCanceled` gains a branch for a cancel requested by the user while on the upgrade page. It logs the cancel and shows `upgradeCancelled()` instead of an error alert; the saved part of the file stays for the next attempt. On success I mark `RunStep::Restart` and show `upgradeSucceeded()`. I also mark `Prepare` or `Download` when a run starts, and `Prepare` once the binary has arrived, so a failure result can name the step. Next stays disabled while the phone restarts, and `upgradeCompletedUITimeout` turns it back on.

In `modeCheangeCanceled`, the unexpected/repair branch now clears `isDisconnectedDevieWithUnexpectedError` and `isRepairing`, so the phone is listed again when it is next seen. It then shows `upgradeFailure(2)` on the upgrade page, or returns to the list otherwise. Elsewhere, `unexpectedErrorAlert` has to show the result view on the upgrade page. `didClickCancelButton` sets the cancel flag and tries `cancelDownloadRetry` first. `terminateNow` cancels the download before clearing the run device's location.

The failure test should carry the expected retry count and failed step for each case. Each time it sees a "Kite_StatusReconnecting" status, it advances the main clock by exactly the matching pause, and it asserts there are never more than `kDownloadRetries` pauses. It should then expect exactly one result call, with outcome Failed, the case's step and the "Kite_ResultUpdateFailed" title, rather than a return to the device list.